When one of our windows has focus, every modifier key event reaches the double-tap monitor twice. It comes once through the desktop-wide stream and once through the application's own key events, and each stream has its own delay. Because both streams feed one shared press state, a stream that lags can replay taps that have already been counted. It can also mark a later tap as spoiled because of a letter that was pressed earlier. This happens most when the main thread is busy. The result is duplicate or missing double-tap notifications. Each physical key event should count exactly once, whichever source reports it first.

The monitor takes flags reports from the local and global sources and passes both into the same `ModifierTap` state. The only filter in `detectDoubleTap` is `pressed == tap.isPressed`, so it drops a report only when it matches the current state. Suppose global has already delivered press 0 and release 40, and local then delivers press 0. The tap has `isPressed` false, so that stale press passes as a new change, and the tap sequence is counted again. The other-key path has a similar problem. The lambda in the constructor calls `handleOtherKeyPressed` for any other key, and that marks every held modifier as interrupted. If a letter was typed before a tap but arrives late on the lagging source, it still spoils the tap.

Each source already reports the display server's time through `lastEventTime`, and `onFlags` stores it in `m_reportTime`. I plan to use that time to decide ordering. For each tap I will record the server time of the latest press and the latest release that were counted. A press report is a replay in two cases: its time is not after the recorded press, or it is strictly before the recorded release. The rule for a release report is the mirror image. The comparison against the other kind of event has to be strict, because xdotool can press and release within the same millisecond. I will not dedupe by time alone, or by a per-source sequence. That would break the case where half of a pair comes from each source, and the existing test `sourcesShareOneState` depends on that case. The server clock is 32-bit and can wrap, so each comparison will subtract as `quint32` and cast to `qint32`. When `m_reportTime` is -1 there is nothing to order by, so every change counts as it does today.

For other keys, I will route the signal through a new `onOtherKey` that sets `m_reportTime` the same way `onFlags` does. `handleOtherKeyPressed` will then skip a tap whose current press, when server-timed, is later than the key. That way a late letter cannot spoil a tap that started after it. The test harness's `pressOther` also has to carry a server time.

The tests should be data-driven rows that mix G and L steps at server times. They should cover: one source replaying a whole pair late, in both directions; interleaved streams one or two events behind; four taps with the local source a pair behind, which posts twice; half of the pair from each source; a press and release in the same millisecond; a late capital that does not spoil a later tap; and a letter typed during a tap that still spoils it. An X11 test with a focused but busy window should also confirm that a real pair posts only once. The class comment and the comment on `handleOtherKeyPressed` should be updated to describe the new behaviour.